Today qzdl-cli exits with 0 even when an action fails to save some files, or cannot get its download folder because another run holds it. Scripts and tests cannot tell a partial download from a complete one. The command should exit with 1 when any action reports a loss. The usage text should document every exit status.

Right now Main runs each parsed step through action->run. After the loop it returns 128 plus the signal number if a signal stopped it, and otherwise returns 0 no matter what happened. The actions already know when something went wrong: failed transfers, write failures, refused folders, or a refusal because another run holds the download root. That knowledge goes nowhere the exit code can see. The new ActionReport on the AppContext gathers it as each action runs. So I clear app.report before each step, then OR its AnyLoss() into a flag. A loss in an early step therefore is not lost when a later step runs clean. I return 1 only when nothing else takes precedence. A signal still returns 128+n, so 130 or 143 win over 1. Usage errors stay at 2.

The test harness's own RunActions copy must end the same way. The fault-case check must expect 1 whenever the output shows a failure count or an error box, and 0 otherwise. That pins the link between what the output says and the exit status.